Code outside the link layer reaches into ConnHIDCOM's device object to test whether a device exists, whether it is attached, and to send commands and copy blocks. These null checks are scattered through the code and easy to get wrong. Callers should ask the connection for these answers instead, so the device object's layout stays private to the link layer.

In this file, DeviceGone pulls the ConnHIDCOM out of the exchange and checks both that device is non-null and that device->attached is set. ReadImage tests exchange.Connection().device twice, once before the retry loop and once after it, before the image reaches fill. Other callers repeat the same checks. DeviceExchange dereferences *connection_.device to send, and DeviceSession picks the ack timeout by hand. The connection is gaining HasDevice, AckTimeout, Send and CopyBlockFrom. Here I switch to HasDevice and to an IsAttached query. I need to confirm that IsAttached exists on ConnHIDCOM, or add it there.

The behaviour has to stay the same. IsAttached must return false when there is no device object, so that DeviceGone still counts a missing device as gone. The second HasDevice check after the loop still matters, because a detach during the retries must give kNoDevice and keep fill from running. A test should cover three cases: reading with no device yields kNoDevice, a detach partway through does not call fill, and an attached device with a full read calls fill once.